When a statement finds the server connection gone, the session closes its socket on its worker thread while the window's connection watch may still be watching that socket number. Qt then warns, or ends up watching whatever file reuses the number. The watch should never hold a closed or reused socket, and should still detect a lost connection and resume watching after Reconnect.

Today ConnectionWatch::follow() takes idleSocket() from AsyncSession's session(), a bare fd, and puts a QSocketNotifier on it. release() only helps when we close the connection on purpose. When the worker drops a connection it found dead, it closes that fd at any moment. The notifier is then left on a dead or recycled number, and the main thread cannot prevent this by timing. Guarding with more calls to follow() cannot close the race, so I'll have the watch own its socket instead. The session reports a connection identity that no other connection of the program gets, from idleConnection(). It also hands out a dup made with F_DUPFD_CLOEXEC under its state lock, through duplicateSocket(). The dup is taken under the lock, and dropConnection() clears the number under that lock before it closes the socket, so the dup comes from an open socket.

The watch tracks m_connection rather than the fd. It closes its dup in a shared stopWatching(), deleting the notifier first, and that also runs in the destructor. m_released becomes a connection id, since fds get reused. If duplicateSocket returns -1 because the connection vanished in between, we simply don't watch, and the next follow() sees the change. PostgresSession needs m_connectionID set in connect() and cleared in dropConnection(). The test should lose the connection both while idle and under a running statement, with the event loop busy until the failure. It should then check for no QSocketNotifier warnings, status Lost, no watch, and watching again after Reconnect.